The status line clips long messages at the window's right edge with no sign that anything is missing. The part that gets lost is often the important one. When a fetch fails while an earlier page is still shown, the note saying which page the source box holds gets cut first. Long messages should be shortened with "…", and that note should be kept whole whenever it fits. The full text should be available on hover and to screen readers. Several smaller problems also need fixing:
- Pressing Check with no address reads "Could not fetch : …"; it should tell the user to type an address into "Web Site:".
- When a check leaves a marker selected in the source, the status should say so.
- The line/column readout sits flush against the window edge and has no accessible name.

Today ShowMessage puts the message straight into the text_ label. The label is plain text with an Ignored horizontal size policy, so it never widens the window, and anything past its width is simply clipped. The constructor comment accepts that and relies on the whole text living in the label's name. FailedText builds its message in one order: the address, then the reason, then " · the source shown is from " and the previous page. So when the line is short, that trailing clause is exactly what vanishes. It is the one part that explains why the source box shows something other than what was asked for.

I want real elision, not clipping. Qt's elidedText with ElideRight on the whole message would still sacrifice the tail, so I'll write ElidedStatus(text, metrics, width) with this order of steps:
- If the text fits, return it unchanged.
- Otherwise, look for the source-shown clause. To do that reliably, I'll move the literal into a shared constant, kSourceShownFrom, that FailedText uses too.
- If the clause is found after position zero, measure it and give the head whatever room is left. Cut the head with ElideRight and return head plus tail.
- If the room is zero or negative, or the cut head collapses to a single character (just the ellipsis), the head says nothing. In that case, drop the head and show the tail alone, minus its leading space, middle dot and space. Cut it with ElideMiddle so the page's address keeps both ends.
- Messages without the clause fall back to plain right elision.
This is a free function taking QFontMetrics, so it can be tested without a window.

Elision depends on the label's current width, so ShowMessage can no longer be the only place the text is set. I'll keep the full text in a message_ member. Elide() reads text_->contentsRect().width() and sets the shortened text; if the width is not positive yet, it sets the full message. The width changes with window resizes, and also when the busy indicator appears or disappears beside the label. So I install an event filter on text_ that calls Elide() on Resize, rather than overriding the status bar's own resizeEvent, which would miss the busy toggle.

Because the label now shows a shortened string, the accessible name can no longer come from its text. I'll set the accessible name and the tooltip explicitly to message_ on every ShowMessage. message() must keep returning the whole message; probably existing callers and tests compare against it. I'll add shownMessage() for what is actually on screen. The header needs QFontMetrics and string_view, plus the protected eventFilter override and the private Elide.

Two text fixes go in alongside. First, FailedText with an empty address and not cancelled now says "No address to fetch: type one into "Web Site:"". Cancellation still takes priority over this. Second, CheckSummary gains a selected_marker string_view. When it is non-empty, CheckedText appends that the marker is selected in the source, so the selection doesn't seem to come from nowhere. Whatever builds the summary has to fill selected_marker in; that still needs a look. On the caret label, I'll set an accessible name ("Line and column") and a right contents margin of 6 pixels to match the message's left inset.

Tests should cover several things:
- ElidedStatus returns the text unchanged when it fits.
- A long failure message at moderate width keeps the tail intact and ends the head with "…".
- At very narrow width, the result is the tail without its separator, cut in the middle.
- A message without the clause is elided on the right.
- After ShowMessage with a long text in a narrow window, message() is the full text, shownMessage() is shorter, and the tooltip equals the full text.
- The empty-address and selected-marker wordings come out as described.
- The caret label's right edge stays at least 6 pixels inside the window.